The rollback support that keeps the previous bundle has drifted from the install engine. It strips only one leading "v" from a version, while the engine strips all of them, so a version such as "vv1.2" could be recorded or matched differently in the two places. It also names the temporary folder it renames a kept bundle into by its own rule ("-kept" or "-rollback" in place of a number). That may not match the leftover names the engine's clean-up recognises. I want both parts to agree on version handling and temporary names, so a dead process's leftovers are always cleaned up.

Right now this file has its own helpers. `strip_v` removes a single leading 'v'. `claimed_path` builds ".<bundle name>.update-<pid>-<what>" with `what` set to "kept" in `claim_kept` and "rollback" in `watch_main`. `read_kept` parses "from", "to" and "exe" with a small lambda that returns the string only when the key exists and holds a string. The engine has its own `strip_v`, which removes every leading 'v', and its own `temp_name`, which builds ".<bundle name>.<kind>-<pid>-<n>" from a counter. Those two helpers sit in an anonymous namespace, so this file could not reach them.

The cause is duplication. Two version strippers with different loops can disagree. `keep_previous` writes "to" with one 'v' removed, and `claim_kept` compares it against the running version stripped the same way. That holds together on its own, but it does not match how the engine treats the same version. The naming is the bigger concern. The clean-up's documented form ends in a per-process counter, and a suffix like "-kept" probably does not fit what `clean_leftovers` expects. A claimed folder left behind by a crashed watcher could then stay beside the bundle for good. `claimed_path` would also hand out the same name twice if one process claimed twice with the same `what`.

I'll move the stripping into the semver module as `without_v`, keeping the engine's strip-all behaviour, and declare it in the header so both files share it. The engine's `temp_name` becomes public in engine.hpp, with its counter made a function-local static. Here I'll call it with the bundle's parent directory and kind "update", which the header promises `clean_leftovers` will remove once this process has gone. I could instead keep `claimed_path` and teach the clean-up about the "-kept" and "-rollback" suffixes. That would keep two naming rules that can drift again, so one generator is better. The JSON lambda in `read_kept` will use the shared `string_field` helper. I still need to confirm that it rejects non-string values the same way the lambda does.

A few edge cases. `claim_kept` and `watch_main` may both run in one process, and they now rely on the counter for distinct names, not on different words. Stripping every 'v' changes what `keep_previous` records, and records written earlier by the one-'v' code could differ for a version that has several leading 'v's. That input is unusual, and records go stale after `kStaleAfter` anyway. The ".update-" part of the name stays the same.

Tests should pin down several things. A record written for "v1.2.0" must be claimed when the running version is "1.2.0" or "v1.2.0". Two claims in one process must get different paths. A claimed folder must match the pattern `clean_leftovers` removes. `read_kept` must still return nothing when "from", "to" or "exe" is missing or not a string.